The code base keeps most of its types in the global namespace and leans on a global `Json` alias for nlohmann's json type. That invites name clashes and hides which module each type belongs to. The work is to move the code into per-module namespaces (importer, settings, palette, bridge and so on) and to spell out `nlohmann::json` instead of using the alias. The test fixture that drives the map palette and import controller still has to compile and behave exactly as before.

This test fixture builds an `ImportController` from `defaultSettings()` and wraps it in a `MapPalette` whose callback takes a `Bridge&`. It parses every page message into `Json`, and its `send` and `received` helpers plus the `sent` member all use that alias. Elsewhere, code is moving into namespaces. `runPlacement` and the new `setProjectOrigin` now sit in `namespace importer`, settings helpers like `writeDiagnosticFile` and `kGeoDiagFile` are qualified with `settings::`, and the file-level `using Json = nlohmann::json` is dropped in at least one test. Once the controller, palette, bridge and settings headers follow, these unqualified names will probably stop resolving here.

I could add `using namespace` directives at the top of the fixture, or keep a local `Json` alias, and the file would compile with less churn. But that would undo the point of the move, which is to make module ownership visible and avoid clashes. So I qualify each use: `importer::ImportController`, `settings::defaultSettings`, `palette::MapPalette`, `bridge::Bridge`, and `nlohmann::json` everywhere `Json` appeared. `WfsClient` keeps its unqualified name in the visible code, and `ModelHost`, `SimServer` and `testsupport::TempDir` stay as they are. Whether `WfsClient` still resolves after the move is something I still need to check.

Behaviour should not change at all. The fixture still sets `hostIntervalMs` to 0, `retryDelayMs` to 20 and `defaultReceiveTimeoutMs` to 5000, and it still records both raw text and parsed messages. The existing tests passing unchanged is the check. The build will also show whether the rest of the project's headers expose these names under the namespaces I am qualifying with.